A shell extension object can be initialized more than once, and it keeps its folder listing from the earlier call. If the second Initialize resolves to a different item, for example another selection or a shortcut pointing elsewhere, the old listing stays. Its entry names are then joined to the new path when a command is invoked, so the wrong files get launched. When the item changes, the stale listing should be dropped. A menu the shell has already built for it should be left as it is, not filled with stale entries.

Initialize takes the first dropped name into `path` and then, if it is a shortcut, replaces it with the target through ConvertShortcutTarget. It never touches `ext->list`. InvokeCommand, though, builds a launch from a listing entry name plus `path`. So if the shell reuses the same object for another item, entries listed for folder A end up joined to folder B. Also, `g_active_ext` may still point at this object, so a pending menu display could fill itself from the stale list.

I'll save a copy of `path` before it is overwritten. After the shortcut conversion I'll compare it with the final `path` using wcscmp, and drop the listing only when they differ. If Initialize is called again for the same item, the listing is still valid and is kept. Comparing after ConvertShortcutTarget matters, because the listing is tied to the resolved folder, not to the shortcut. The clearing goes in a small static helper. It clears `g_active_ext` if it names this object, so a reserved but not yet shown menu stays as the shell built it, and then it runs list_clear. Invoking on an empty listing then has to fail. InvokeCommand needs a check for `list.entry_count == 0` that returns E_INVALIDARG before the logo-offset branch, since nothing was reserved.

Tests should cover three things. Re-initializing with a different folder leaves no entries and launches nothing. Re-initializing with the same path keeps the listing. A menu queried before the re-initialize shows no stale names when it is displayed.